The service's command line only knows --help, --listen, --extractor, --time-limit and --jobs, and rejects anything else as an unknown argument. Users need more. They want to serve over a Unix socket with --socket, and to require a token read from a file with --token. They want --allow-private-targets to let the service analyze pages on their own network. For the extractor they want --version, --update-extractor, --no-update and --update-source. A service listening beyond the loopback address should refuse to start without a token, so that only people given the token can use it.

Right now ParseServiceOptions walks the arguments. It handles --help alone and treats --listen, --extractor, --time-limit and --jobs as taking a value. Any other argument gets "unknown argument" and no options. The new entry code in main already expects ServiceOptions to carry several new things: a socket path, a token file, a private-targets switch, version, update-now and no-update switches, an update source, and a flag saying whether --extractor was given. So this parser has to fill all of them.

The bare switches take no value, so I handle them before the list of arguments that take one. That list then grows by --socket, --token and --update-source. --socket and --token only need a non-empty value, so they share one "needs a file" error. --update-source must start with http:// or https://, the same prefix rule main applies to POLVANE_UPDATE_SOURCE. When --extractor is given I also set extractorGiven. Main only passes an explicit program to the extractor selection when the user named one, and the extractor field alone cannot tell a typed value from its default.

Some checks depend on more than one argument, so they run after the loop, where argument order does not matter. --no-update together with --update-extractor is a contradiction. --listen together with --socket is also rejected. Since host and port start with defaults, I track a local listenGiven rather than guess from their values. Last, when there is no socket and no token file, the host must pass IsLoopbackHost, which I take from service/request_policy.h. Otherwise the parser refuses with a message that names the host and asks for --token FILE. A socket alone is accepted, because main treats a socket as reachable only by its folder's owner. A token with a loopback host is fine too. Reading the token file itself stays in main, so a missing or empty file is reported there and not here.

Tests should cover each new switch setting its field, and --update-source rejecting a value without the http or https prefix. They should check the empty-value errors for --socket and --token, both contradiction errors, and their messages. They should also check that a non-loopback --listen fails without --token and parses with it, and that --socket alone parses. Finally, extractorGiven should be false unless --extractor appears.